When the library can't be written (a full disk, a folder that can't be written to, and so on), the app fails silently today. The user keeps changing favourites, progress and settings as if all were kept, and learns only on the next start that nothing was. The user should get a clear error notice the first time a save fails in a run, in plain words and without paths or system error text. It should come only once, since every later save will almost surely fail the same way, and repeating it would bury the screen in identical toasts.

Right now `App::save_store` calls `services.save_store(store)` when that service is set and throws away what comes back, so a failed write never reaches the user. The service already returns a result that can report failure. The fix belongs in this one spot, because every save funnels through it. That includes the one in `on_exit`, where a toast will likely never be seen, which is acceptable. I check `.ok()` on the result and, on the first failure, show an error toast through the existing `toast_str` path with `ToastKind::Error`.

I'm not putting the error's text into the toast. A file path or a system message means little to most users. I'm also not toasting on every failure: a save runs after many small changes, and a broken disk or folder would then produce a stream of identical errors. So the header gains a boolean member, `library_save_failure_shown`, next to `toasts`, and an inline constant `kLibraryNotSaved` with the wording "Your library couldn't be saved." so tests can match it without copying the string. The flag is never cleared within a run, so a later success does not re-arm it. I note that on the declaration of `save_store`. A missing save service still does nothing at all.

While I'm in this class declaration, I'm also adding the playback entries that are arriving alongside it, `open_externally` and `replay`, and a separate player-adjustments group for track, subtitle, delay, sleep-timer and aspect controls, several with a short contract comment. Tests should pin down several cases: a failing save service yields exactly one error toast with that text, a second failure adds none, a successful save adds none, and no service means no toast.